When a frame of the compressed file has lost or gained bytes, recovery tries each place the change could lie. If those places name different damaged blocks, it gives up: the frame stays as read and nothing from it on is proven, even when every placement loses the same data in the same stream and reads the same blocks after it. A damaged header on the data's last block, followed only by filler, also cannot be placed today. Both cases should recover what follows, with the reported damage range covering every byte any placement takes as damaged.

Today `RecolocaQuadro` walks every `lugar` where the frame's lost or gained bytes could sit. Each fitting placement becomes an `Achado` holding the damaged block's `de`/`ate` and the headers read. If no placement decodes whole and the damaged ones disagree on `de`, `ate` or the headers, `ambiguo` is set and the function returns `std::nullopt`. The caller then marks nothing as recovered. Placements that disagree only on which neighbouring block of one stream absorbed the damage are thrown away with the truly conflicting ones, even though the loss they describe is the same.

My plan is to keep every damaged reading in a `leituras` vector and check whether they agree on what is lost. To judge that, each `Achado` needs two more fields. The first is `fluxos`, the stream of each header: 2 when the high bit is set, else 1, and 0 for a repaired header with `semFluxo`. The second is `fimLido`, where reading on from the frame stopped. A small lambda, `danoComum`, accepts the set only if all of the following hold. Every reading's damaged block belongs to one known stream, none is `semFluxo`, and all stop at the same `fimLido`. Every header between the smallest `de` and the largest `ate` belongs to that stream. The headers at or after that largest end are identical in each reading. For stream 2, every reading also has the same `ate`, because a stream that goes on aside after its damage (see `TextosAposDano`) must resume at the same block. If the set passes, I pick the reading with the smallest `de`, the longer `ate` on ties, and report the union's end.

I could just pick any one placement, but that would discard blocks another placement treats as damaged and under-report the loss. Widening the damaged range while keeping one reading's byte layout is more honest. Its bytes before the end are all in one stream, so the stream's own bookkeeping is unaffected.

The end has to leave the function separately, because the returned pair is the chosen block's range. I am adding a `fimDoDano` out-parameter. It defaults to `achado->ate` when the readings are not ambiguous and 0 otherwise, and the common path overrides it. In `DescompactaSemRegistro` I store `max(fimDoDano, bloco->second)` in a new `fimNomeado` vector. That value replaces `faixas[k].second` when computing `ultimo` and its in-frame adjustment, so the reported byte range spans the whole loss.

Separately, the search for a damaged header's length needs `s + 3 <= fim` and a coded block at `s`. So the last block of the data, followed only by zeros, can never be matched. I will find `fimDoUltimo` by trimming trailing zeros when `fimDosDados` holds, and accept an end within `kNaoLidosNoFim` of it. Such an end counts only if the rebuilt block decodes whole, because filler proves nothing about a block that does not. The search also stops once `s` passes that window. `std::back_inserter` needs `<iterator>`, and the `Achado` initializer gains an entry.

Tests should cover four cases. First, a frame with one lost byte whose placements damage two adjacent blocks of the same stream must be recovered, with the reported range ending at the later block's end. Second, placements whose damaged blocks fall in different streams, or whose later headers differ, must still give nothing. Third, for stream 2, placements whose damaged blocks end at different points must stay unrecovered. Fourth, a damaged length header on the final block before trailing filler must be placed when the block decodes whole, and refused when it does not.